In the incomplete gamma routines, the series (gser) and continued fraction (gcf) both compute the front factor x^a e^-x / Gamma(a) only after their loops finish. That includes the logarithm of x, although that part depends only on a and x and is known before the first iteration. Once a loop converges, the result still waits on a full logf, a multiply and an expf. I want the x-dependent part done ahead of the loops, so that little work remains after convergence. Every returned value must stay bit-for-bit the same, including the clamp at 1 and the early return at x = 0.

Today gamma_front_factor takes a, x and gln and evaluates expf(-x + a*logf(x) - gln) in float, left to right. Both gser and gcf call it only at their exit. In gser that is inside the convergence branch, where the product with sum is also clamped at 1. In gcf it comes after the loop, multiplied by h. The logf of x and the multiply by a have nothing to do with the iteration, yet they sit on the path that follows the last step.

I split the factor in two. The first part forms -x + a*logf(x). The second takes that value and gln and returns expf(exponent - gln). Float addition runs left to right, so the old expression was already ((-x + a*logf(x)) - gln). Storing the first sum in a float and subtracting gln later performs the same roundings in the same order, so the results should be identical. I considered moving gln into the early value as well, since gcf has it before the loop. I decided against it: reordering the subtraction would change the rounding, and the comments here are careful about exactly that kind of float drift. Keeping the split at this point gives the same order in both routines.

The edge case that matters is gser at x = 0. There the routine sets *gamser to zero and returns, and logf(0) must not be evaluated. So the exponent is formed after that early return, just before the series starts. In gcf, x is probably always positive on the path that leads there, but that is worth a look. I form the exponent right after *gln is set and before b is initialised. The clamp of p at 1 in gser, the comment about a tiny a, and the fatal_numeric_error on too many iterations all stay as they are. Both callers of the old three-argument helper change together, and nothing else should use it, which I still need to confirm.

A test should compare gammp and gammq against stored values across both branches and check for exact float equality, not a tolerance. It should also cover x = 0 returning 0 with no NaN, and a very small a such as 1e-36 still giving P held at 1, so that gammq is not negative.